The monostable and astable timer tests each carry their own copy of the same setup. One copy is the decimal-separator data rows, point and comma. The other is the loop that walks the resistor table from 100 Ω to 10 MΩ, writes each value in kΩ or MΩ, and counts how many there were. The duplication should go, so that both tests walk the same values in the same way and cannot drift apart.

In the monostable typedTableValues test, the data function adds a "separator" column with a "point" row and a "comma" row. The test body loops over table and skips entries below 100 or above 10000000. For each remaining entry it picks MΩ when the entry is at least 1000000, otherwise kΩ. It formats the text with RFormat to three digits, runs TimePeriod, checks the error and the rounded period, and counts. The astable test repeats the same filter, formatting and counter. The shared test header is where these belong, since it already holds helpers like CheckWithoutTable. I am putting two things there, each usable from both tests: AddSeparatorRows, and a ForEachWrittenResistor template that calls a lambda with the entry, the text and the unit index, and returns the count. The helper needs formatting.h for RFormat.

Returning the count keeps the QCOMPARE against 121 in each test. That count is what should catch a change to the bounds or the table. QVERIFY2 and QCOMPARE inside the lambda return from the lambda, not from the test function. A failure is still recorded, but the loop goes on to the next entry. I accept that, since a failed check still fails the test.